When QND_KERNEL_WIDTH holds a value that names no kernel width, such as "AVX2" with the wrong case, a misspelling, or "sse2", the solver runs in the widest width this machine has and says nothing. Today a test run that is meant to exercise one width can then pass without ever testing that width. I want a wrong value reported on stderr once, naming the variable and the values it accepts, while solving still goes ahead in the widest width. I also want the solver's test program to fail when it is run with such a value.

Today the test environment does one of two things. If QND_KERNEL_WIDTH names a width this machine runs, it checks that KernelWidth() reports that width. Otherwise it computes the widest runnable width inline, looping over Avx2 and Avx512 with Lacks(w).empty(), and checks that KernelWidth() is that one. An unparseable value lands in that second branch and is treated exactly like an unset variable, so the check passes. On the library side, Choose() falls back to the widest width whenever AskedWidth fails, and it gives no sign that anything was wrong. That silent fallback is the cause: a typo in a CI matrix entry gives a green run that tested the wrong kernels.

The fix belongs in the library, and the test program should fail as well. Choose() runs once, when the width is first read. From there it can print a single line to stderr: the offending value, the accepted values plain, avx2 or avx512, and the width it falls back to. It should then flush. Behaviour must not change, because refusing to run would be harsher than needed. I also want a small UnknownWidth() that returns the raw value when the variable is set, non-empty and not recognised by AskedWidth. An empty value should count as unset and not as unknown. Both the message and the test environment can then use UnknownWidth(). In the environment I add an ADD_FAILURE when it returns non-null, so the whole run fails. I keep the EXPECT that the widest width runs, and I pull the widest-width loop out into a Widest() helper so the new test can use it too.

Testing the message is awkward. The width is read once per process, so this process has already chosen it. A death test gives a fresh start. I set the variable with setenv, use the threadsafe style so the child re-executes the binary and reads the environment anew, solve a small PlaneFrame system twice, and exit 0 only if both solves succeed and KernelWidth() is the widest. Solving twice shows that the message appears once and not on each solve. EXPECT_EXIT matches stderr against a regex, so I need an anchored, escaped form of the exact expected line. Without escaping, the dots and the parentheses would be read as regex syntax.

I test three values: "AVX2" and "Avx512" for wrong case, and "sse2" for a width that doesn't exist. Afterwards I restore both the variable and the death_test_style flag. I put the variable back to its old value if it was set and unset it otherwise, so that later tests in the same process still see the per-width setting. Note that the re-executed child also runs the global environment. With an unknown value, ADD_FAILURE fires there, but only if the environment's SetUp runs before the death-test statement. That ordering probably needs a look, since it could make the child's exit code or stderr differ.

The test has to pin down several things: the exact text on stderr, which must appear only once and contain nothing else; a successful solve in the widest width; and the run failing whenever the variable holds a value that names no width.